When the help database can't be read (for example, a damaged disc), asking for the tutorial help from the availability window still tries to show help and ends in silence or a misleading result. Instead, the user should get the one box that explains why help can't be shown, as the other help entry points now do.

In frmAvail::cmdDataAvail_Click, the TutorialHelp case calls HelpCSH().RH_ShowHelp straight away with the map ID of "Nelbo02_Tutorials". It does this whether or not the help database opened. When DbHelpFile could not be read, helpRows gives no rows, so the lookup probably fails quietly. The damage was reported once at start-up, and nothing here says it again.

I'll guard the call with HelpUsable(). It wraps DictionariesUsable for the "Help" dictionary over DbHelpFile, and it shows the damaged-disc box itself when that file is unusable. The same guard is going into frmDataSet02's search help and frmMain's What's This, so this entry point should match rather than repeat its own check. When help is usable, the behaviour stays the same, including the nullptr parent when the main form isn't loaded. A test can follow the existing one that sets an open failure on DbHelpFile. It would trigger the tutorial action and expect exactly one "Damaged disc" box and no help shown.